Closing the main window silently discards any transfers that are not yet written to a patch file. Before the window closes, the user should be asked whether to drop them, with No as the safe default. Answering No should leave the window open and unchanged.

Today FormWidget::closeEvent raises the form's Unload event and then always accepts the close. Form_Unload just returns EndProgram, so the window goes away no matter what the logic decides. I want the Unload handler to ask about unwritten transfers, and only end the program when there are none or the user says Yes. For that to work, the widget has to stop accepting the close unconditionally. I'm tying acceptance to whether the logic actually called EndProgram: a new ended_ flag is set there, and closeEvent accepts only if it is set, otherwise it ignores. This keeps the rule in the logic instead of duplicating the question in the Qt layer.

The Window interface gains AskYesNo, so FormWidget, FormWindow and the test RecordingWindow all need it. FormWidget forwards to qtkit::AskYesNo, where No is the default. Tests should pin down three cases. With unwritten transfers and answerYes false, a close is ignored and one box is recorded. With Yes, the close goes through. With zero transfers, no question is asked.